UTF-8 handling is spread across the project as separate hand-written copies: validation, lossy replacement, encoding code points, skipping continuation bytes, and decoding white space. Some of it depends on simdjson. I want one shared implementation that every reader uses, so that behaviour stays consistent and a fix lands in one place.

Today the config reader's text helpers declare valid_utf8, which wraps simdjson::validate_utf8, and lossy_utf8, which turns each maximal ill-formed subsequence into one U+FFFD. This file calls both, in lookup_env for environment values and in load for the path that goes into error context. The file text reader calls simdjson directly. The key walker has its own append_utf8, and several loops test continuation bytes with the 0xC0/0x80 mask. only_white_space decodes code points without any checks, which relies on the text already being valid. Each copy is a chance for the rules to differ.

I'm moving all of this into a shared veldrune/utf8 header. It gets valid, replace_ill_formed, append, is_continuation and white_space_at. I prefer that to keeping the detail helpers and having other modules reach into config::detail. Here I only need to include the header and switch the two calls.

Tests should pin down replace_ill_formed on truncated sequences, overlong E0 and F0 leads, and surrogates starting with ED. Each should give one replacement per maximal subsequence. They should also pin down white_space_at returning 0 for non-white-space and for malformed input.